The Env interface still carries FileLastWriteTime, which only repeats what GetFileVersion already reports, and a free CalendarDateToSeconds helper. Two APIs for one fact invite drift. Trim the interface to a single way of reading a file's version, and drop the unneeded date helper.

Right now FileLastWriteTime is a thin wrapper. It calls GetFileVersion, returns false for a null `nanos` or a failed lookup, and otherwise copies out `write_time_ns`. Anything it can tell a caller, GetFileVersion already tells it, along with the inode and size. Keeping both as virtual methods means a fake Env has to override two things that must agree. CalendarDateToSeconds is standalone arithmetic, and probably nothing needs it any more. Both can go from the header and the implementation. Before removing them I still need to check the rest of the project for callers and for test fakes that override FileLastWriteTime.

The test that covered FileLastWriteTime should move to GetFileVersion, not be dropped. It should check that `write_time_ns` keeps the full nanosecond mtime set through utimensat, that `inode` matches what stat reports, and that `size` is 0 for the empty temp file. It should also check that a missing file and a null path both return false and leave the struct untouched. The CalendarDateToSeconds test goes along with the function.